The Company Manager, company options, header form and payment-terms editor windows live in the shell's UI layer and namespace, even though they belong to the company feature. They are also built from the whole shell window context or a raw file system, so they depend on more of the shell than they use. Move these windows into the company area and its namespace, and give each one only the services it actually needs. The company windows can then be built and tested on their own, and the shell keeps only the wiring.

Today CompanyWindows, in shell::ui, includes the four company dialogs from the shell's UI folder and builds them from a WindowContext. TCompSet gets context.engine.fileSystem() and reads the payment terms through it itself. TListComps holds a reference to the whole WindowContext and takes engine, prompts, state, clock, statusWindow and showHelp from it. TTermEdit gets the file system and prompts directly. That ties company code to the shell's context type, which is why the windows sit under shell.

I am moving the four dialogs into company/ui and the company::ui namespace. TListComps will take a small services bundle instead of the context: engine, prompts, clock, state, printer, statusWindow and help. Here I fill it from the context's members and pass the local help lambda, not context.showHelp, so help still goes through mainForm.ShowHelpTopic. TCompSet will get company::PaymentTermsIn(fileSystem), and TTermEdit will get a company::TermEditorFlow built from fileSystem and prompts. Each window then takes only what it uses.

I considered leaving the windows in shell and only splitting out the context, but the namespace and folder would still be wrong. The header must now forward-declare the four classes in company::ui, outside shell::ui, and qualify the accessors and members. The tests for the company manager and company options move with the windows, change namespace, and build their dialogs the new way. Other users of these headers, such as the build lists and any other shell code that reaches the windows through the accessors, probably need their includes updated too; I still need to check. The tests should pin that behaviour is unchanged, for example that an unchanged options dialog gives back the same record and that the password check still runs through the callback.